Converting between our String/TColor types and Qt's QString/QColor is reimplemented privately in several Qt-side files: the properties editor, the Qt canvas, the status panels and the demo form. The copies do not all agree. The status panels, for example, turn a TColor into a QColor without resolving system colours, while the editor and the canvas do resolve them. I want one shared set of conversions that every Qt file uses. Text and colours should then be handled the same way everywhere, and a fix made once should reach every caller.

In the properties editor, text conversion goes through a file-local Q helper that wraps QString::fromStdU16String. Colours go through a ToQColor(TColor, Fallback) that returns the fallback for clDefault and clNone. For other values it resolves negative (system) colours with ColorToRGB and builds the QColor from GetRValue, GetGValue and GetBValue. There is also a FromQColor going the other way. The header declares ToQColor with a default fallback of Qt::black and declares FromQColor too. Other files carry their own copies. The canvas has ToQString plus a TQtCanvas::ToQColor member that always calls ColorToRGB. The status panels use ToQt and a ToQColor that skips system-colour resolution entirely. The demo form has ToQt and FromQt built on fromUtf16/utf16 rather than the std::u16string calls. These are four small variations of the same thing, and the status-panel one is probably wrong for system colours.

I'm moving the plain conversions into one shared Qt conversion header: ToQString, FromQString and a single-argument ToQColor(TColor). Every file drops its local helpers and includes that header. The properties editor header pulls it in, so the editor's .cpp gets it from there. I could keep the local helpers and just fix the status-panel colour bug. That leaves the duplication that caused the drift, so I'd rather have one definition.

The editor's fallback variant is still worth keeping. clDefault and clNone mean "use the widget's colour" or "nothing", and a generic conversion shouldn't guess what that is. So its body reduces to the clDefault/clNone check followed by a call to the shared one-argument ToQColor. The resolution logic then lives in one place. One wrinkle is overload resolution. If the two-argument form keeps its default of Qt::black, a call like ToQColor(Color) becomes ambiguous against the shared single-argument overload. So I'm removing the default from the declaration. Every editor call site now passes Qt::black explicitly: the name and value pens, the colour swatches, the pick-list swatches and the drop-down text colour. The comment on the declaration changes to say it is the shared conversion plus a fallback.

FromQColor has no counterpart I'm adding, so I'm dropping it from the editor. I still need to check across the project that nothing else calls it or the removed TQtCanvas::ToQColor member. The canvas header probably still declares that member and needs the same cleanup. The font dialog path and Cells switch from the local S to FromQString, and FindRow, StoreValue and SetTitleCaptions move to ToQString. The ColorToRGB behaviour in the editor used to apply only when Color < 0. Whether the shared version matches that for non-negative values needs a look. Calling ColorToRGB on an already-RGB value should be harmless, but I'll confirm.

Edge cases worth keeping in mind: text with surrogate pairs must survive the round trip unchanged, including in the demo form, which previously used a different construction path. Empty strings must map to empty strings. For colours, clDefault and clNone must still yield the caller's fallback rather than whatever their raw values convert to. System colours must come out resolved, and that now includes the status panels, whose output for those values will change.

A test should pin down a ToQString/FromQString round trip on ASCII, non-BMP characters and the empty string. It should check that the shared ToQColor resolves a system colour to the same RGB that ColorToRGB gives and passes a plain RGB through unchanged. It should also check that the editor's fallback variant returns the supplied fallback for both clDefault and clNone.